The database-building script that the channel-tree tests and the demo depend on has no tests of its own. Nothing directly checks its defaults, how it turns event times given relative to a chosen "now" into absolute ones, its options for upper-case table names and untyped key columns, or its seeded demo world. A change to any of these could quietly break the other tests or the demo. I want tests that fix this behaviour in place, including that the same seed always gives the same demo world and that the CHANTREE requests give well-formed XML over that world.

The existing tests in this file exercise the channel-tree requests over databases that the Python builder writes. They rely on the builder filling in fields that a world description leaves out, and on it placing events around a reference time. None of that is checked at the builder itself. If the builder's defaults drift, a channel-tree test could fail for a reason that is hard to trace, or keep passing while the demo changes. So I want a small set of tests aimed at the builder alone.

I'll call the script the way a user would: through the configured Python interpreter, with the script's path under the source directory. A small helper, mkdb, assembles that command from PYTHON3 and SOURCE_DIR. Those macros must be defined for this test target, so the build setup still needs a look. Checking results with SQL through the existing query_one helper keeps the assertions on stored values, not on the script's internals. I'll put the new tests in their own anonymous namespace after the ChanTree fixture, because they don't need its setup; TempDir is enough.

The first test writes a tiny world to a JSON file. It has two channels, one favourite group with one entry, one event and one media entry. It pins the defaults: ch_order follows list position, cas_type defaults to 0, and media_mode defaults to 0 unless given. The favourite list entry comes out with view_flg 1 and is tied to group 1 at sequence 1. An event with start -60 and end 60 against --now 1000000 must be stored as 999940 and 1000060. The same run uses --upper and --untyped-keys. So it also checks that the table is listed as CHANNELINFO, that SAT_ID has an empty declared type, and that a key stored in an untyped column still has typeof integer. The mixed-case column and table names in the group query confirm that lookups still work without regard to case.

The second test covers the demo world with a fixed seed and a fixed now. I won't pin exact counts, because the generator may be tuned later. Instead I check properties the demo needs. There are at least 100 channels. Both media modes occur, and there are both free channels and channels with a cas type. The number of distinct channels with an event running at --now equals the number of channels. Exactly one satellite has no channels, which probably exists so an empty branch of the tree is shown.

Two things need care. For reproducibility I'll dump the world twice with the same seed to separate files and compare them with cmp. This assumes the dump contains nothing time-dependent beyond --now, and that cmp is available where the tests run. For now I'll keep the boundary condition as start at or before now and end strictly after, so an event ending exactly at now doesn't count.

Last, the test runs CHANTREE:PROVIDERS, CHANTREE:LISTPROV 100 and CHANTREE:INFAV against the demo database through run_request, with PATH_DB_DAT pointing at it. It expects status 0 and a well-formed XML body. That ties the generated data to the real consumer without hard-coding any output, so the demo stays usable as the generator changes.